Renaming members with `zem archive mv` leaves dead bytes in a ZEM archive. Nothing in the tool tells the user how much, and nothing gives the space back. I want `archive list -v` to report the dead space, `archive test` to mention it along with a pointer to the fix, and a new `zem archive compact ARCHIVE` command that reclaims it without touching any member.

Separately, extraction without `--force` must treat a symlink that points nowhere as an existing name. Such a member should be kept as it is and reported by name, not written through.

Today `archive list` accepts only `--names` and one archive. Its usage line is "usage: zem archive list [--names] ARCHIVE", and `--verbose` is refused with "archive list takes no option '-v'", so the tool already treats it as the short `-v`. There is no `compact` subcommand. A single `mv` on the sample archive leaves 88 bytes of old directory behind, and no command shows that or removes it. The library side now has `DeadSpace()` and `Compact()`, and adds and renames rebuild the file on their own once dead bytes would outnumber live ones. Below that threshold the waste simply stays, so the tool needs a way to surface it and a way to reclaim it on demand.

I am making `-v` a real option of `list` rather than printing dead space every time. Plain `list` and `list --names` output is what scripts parse, and a trailing line there would break them. With `-v`, the dead-space figure comes after the listing as its own line, "N bytes of dead space". The usage text becomes "usage: zem archive list [-v] [--names] ARCHIVE". The unknown-option test can no longer use `--verbose`, so it switches to `--force`, which `list` does not take. That also pins the message to quote the option as the user typed it.

`archive test` is where people look to see whether an archive is healthy. When it is intact but carries dead bytes, its summary should read "all whole; 88 bytes of dead space ('zem archive compact' gives them back)". That points straight at the remedy instead of leaving the user to find it. I prefer an explicit `compact` over compacting on every `mv`. An always-rebuild would rewrite the whole archive for each rename, which is exactly what the library's threshold avoids.

`compact` takes exactly one archive. Anything more is a usage error with exit 2 and "usage: zem archive compact ARCHIVE", matching the other subcommands' one-line failures. On success it prints "'game.zem': 88 bytes of dead space given back". To report that number the tool probably reads `DeadSpace()` before calling `Compact()`. Afterwards `list -v --names` should show just the names and "0 bytes of dead space". An archive with no dead space probably reports zero given back; that still needs a look in the implementation. The parser and help text need the new subcommand too.

For extraction, the existing-name check must not follow links. A dangling symlink at "data/maps/deep/e1m2.bsp" makes a "does it exist" test that follows links report false. The member would then be written through the link, creating "nowhere" beside it. The check has to look at the name itself, so such a member comes back as the library's EXISTS outcome. The tool then prints "'data/maps/deep/e1m2.bsp' not extracted: the file exists (--force to overwrite it)" and the "1 of 1 members not extracted" tally, and exits 1.

The tests should pin several things. They need the exact usage and option messages. They need the 88-byte figure in `list -v`, in `test`, and in the `compact` report, and then zero afterwards. They must check that `Read("game.zem")` is identical before and after compacting, so members and contents survive. In the symlink case, the link should still be a symlink and the link's target should not have been created.